The timer code mixes naming styles. The ticker interface and the interval timer's internal helpers use capitalised method names, while the surrounding code (makeQtTimerTicker, handleException, QTimer's own start/stop) uses lower camel case. Anyone implementing a ticker must override start and stop in the project's usual style. Bring this code into line without changing how the timer behaves.

Today TimerTicker declares Start(int) and Stop(), and the Qt-backed ticker forwards them to QTimer's start and stop. IntervalTimer::Restart calls Start(FInterval) when Counting() holds and Stop() otherwise. Tick calls OnTimer only while counting, inside a try that routes any exception to handleException. The destructor stops the ticker and clears OnTick. None of this logic is wrong. The problem is the capitalised method names among lower-case neighbours. I'll rename the interface methods to start and stop, and the helpers to restart, tick and counting. I won't touch the property-style setters SetEnabled and SetInterval, the OnTick and OnTimer callbacks, or the F-prefixed fields. Those are probably used by callers, and renaming them would spread the change for little gain.

The declarations in the header, including counting(), need the same renames, and I still need to check it. Every TimerTicker implementation has to rename its overrides, including the test's ManualTicker. Because they are marked override, the compiler will reject any I miss. The test Log helper gets the matching add, take, note and signal treatment. This is a pure rename, so no new test is needed. The existing ManualTicker tests should keep pinning that enabling or changing the interval restarts the ticker, that ticks fire OnTimer only while counting, and that exceptions still reach the error hook.